Closing the program, or changing the packhouse server settings, can hang when the central server has stopped answering, because stopping the lot sender waits for it without limit. Stopping should always finish within a bounded time. Anything not yet sent must stay in the outbox, and the log should record what the sender was doing when it was left behind. Separately, when another connection briefly locks the lot database, our catch-up waits a full minute before trying again. It should retry within about a second.

Today `LotDatabaseService::Stop()` and `StartSender()` simply reset `sender_`. Destroying the `PackhouseSender` probably joins its thread. If that thread sits in a connect or a statement against a server that went silent, the caller is stuck. This caller is the UI's stop path or a settings change. The sender is getting an explicit `Stop()` that waits only up to `PackhouseSender::kStopWait`. It tries to cancel the server's statement in progress, then returns a description of what the thread was still doing, or an empty string. Its state moves into a worker that the thread co-owns, so the thread can finish later without touching freed memory. On my side, I want one helper that both `Stop()` and the restart in `StartSender()` use. It calls `Stop()` and writes any returned text to `log_`, converted with `Utf8ToCp1252` and ending in CRLF like other entries, before releasing the sender. It must do nothing when no sender exists. I also need to update the header comment on `Stop()` to mention the bound.

For the lock problem, `Tick` runs the catch-up only when `nextCatchUp_` has passed, and `kCatchUpEvery` is one minute. A lock held by another connection usually clears in a moment, so a whole minute of waiting is too long. I add a second deadline of one second that applies only while the recorder reports it is waiting on a lock. I don't shorten the general interval, because that would retry real trouble every second. Whenever either deadline fires, I reset both, so a lock retry also pushes back the minute catch-up.

Tests should check that a sender whose server accepts connections but never answers stops within the bound and returns a non-empty description. They should also check that stopping a healthy, idle sender returns quickly and leaves queued rows for the next start.